Today the display layer has no way to sleep until the screen has something to deliver. A program waiting for input can only call Poll over and over, or sleep for a fixed time and check again, which either burns CPU or adds delay. We want a thread to be able to block until an event arrives or a timeout passes, and another thread to be able to cut that sleep short. The screen driver needs this first; the headless driver must stay correct.

The screen driver reads SDL events only through SDL_PollEvent inside Poll, and the Driver table ends at messageBox, so display.cpp has nothing to block on. My plan is to add two entries to the table. The first is wait(timeoutMs), which returns 1 when an event is ready, 0 when the time runs out, and -1 when the driver cannot wait right now. The second is wake(), which can be called from any thread without the lock. For the screen driver, wait maps onto SDL_WaitEventTimeout with a null event, so the event stays queued for Poll to read. A negative timeout becomes -1, meaning no limit.

To wake a waiter I register one user event type in Start with SDL_RegisterEvents and have Wake push an event of that type. Poll then reads the event and ignores it. Until Start has run, the stored type stays at (Uint32)-1, and Wake returns early in that case. There is an edge case: from what I understand, SDL sleeps on the X connection and is woken from another thread through one of its windows. With no window open it would poll every millisecond instead. So Wait returns -1 whenever Windows() is empty, and the caller falls back to its own sleep.

The headless driver never delivers events, so its wait stays null and its wake does nothing. In that mode the waiting thread sleeps in display.cpp until PostEvent or Wake. display.cpp still needs a look to confirm it handles a null wait and the -1 result. Wait also needs a check that Poll treats the user event as noise. Tests should cover three cases: Wake from another thread ends a Wait with a long timeout, a Wait with a short timeout returns 0, and a Wait with no windows returns -1 right away.